The version "1.5.2" is hard-coded as a literal in many places: the bridge's MCP handshake test, the window title and tray tooltip, health checks, user-agent strings and error messages. Every release means hunting down each copy, and any copy that is missed breaks tests or shows a stale version. The version should come from one source, and the code and tests should follow it automatically.

This bridge test builds the expected MCP replies by hand. The INSTRUCTIONS text embeds "V1.5.2", and initialize_reply puts "1.5.2" into serverInfo.version. These strings have to match the bridge's output byte for byte, so the version literal is repeated here just as it is in the desk tests, the tray icon and the config constants. Now that the project is moving the version into one shared header, I want this test to read the version from that header too. Otherwise the test goes stale on the next version bump.

The simplest approach is to include common/version.h and splice TAVRINE_VERSION in through string-literal concatenation. That keeps INSTRUCTIONS initialized from a single compile-time literal next to the existing text. Inside initialize_reply I have to close the raw string before the macro and reopen it after. This works only if TAVRINE_VERSION expands to a plain narrow string literal, so I need to check that it does. The concatenated result must stay byte-identical to what the bridge emits, with the quotes falling in the same positions. The test then pins down that the handshake reports the shared version in both the instructions and serverInfo.